Axis labels can land right against a legend or title box. A label may touch its rim, or sit under a box whose shadow reaches a pixel into the plot's room, and neither case is caught. And when the labels at an axis' ends cannot stand whole next to the legend or the panel's edge, every value label on that axis disappears, though only the end ones are in the way. Every text should keep at least a pixel clear of any legend or title. Only the labels that truly cannot fit should be dropped, so a reader still sees the axis values that do fit.

TextsOverrun checks every axis text against the boxes already placed: legends and titles. When a flat text lies inside the inner rectangle and overlaps nothing, it passes. Otherwise each of its boxes pushes the matching side of the needed overrun outwards. Both tests use strict overlap of the bare rectangles. So a label whose edge meets a legend's edge counts as clear, even though the letters' rims then sit on the box's frame. The rule the sweep test checks is that texts keep a pixel away from one another, and touching breaks it.

The fix for that is to grow each placed rectangle by one pixel on every side before testing. I do this both in the quick none_of test and in the per-box loop. In the quick test I write the bounds out, as p.Right + 1 and p.Left - 1 and so on. In the loop I build an inflated p from q, so the rest of the loop body can keep its shape.

The second fault is in how the loop decides which side of the plot a placed box stands on. It asks p.Bottom <= start.Top, then p.Top >= start.Bottom, then the left and right versions. A legend with a shadow, or the now inflated rectangle, can reach a pixel into the plot's room. Then none of the four holds, and the overlap is silently ignored. That is exactly how a label ends up under a shadowed box. Loosening each condition by a fixed amount would only move the problem along. Instead, I measure how far the box reaches past each side of start, pick the largest, and skip the box only if it reaches past none. If two distances tie, the order decides: top, then bottom, then left, then right, which matches the order of the old chain. With the old strict conditions, a box wholly outside one side always had that side's reach positive, but such a box that reaches further past another side now counts on that other side.

The third fault is in FitEndLabels. When the room cannot shrink enough for the end labels, the else branch sets LabelsLeftOut on the axis, and that drops all its labels. I don't want the whole axis blanked. I want it to remember the span along the axis where labels may stand, which is bounds' left and right for a horizontal axis and its top and bottom otherwise. I mark the axis as limited so that only labels reaching past that span are left out. That needs new members on the axis, LabelsLimited, LabelsFrom and LabelsTo. I also add LabelsAcross for the room across the axis, so that labels drawn after the series' margins move the scale keep within it. TakeAxesRoom has to reset LabelsLimited and LabelsAcross along with the other per-layout flags, or a stale limit would survive into the next layout.

The drawing side must honour the limit. The label painter has to skip labels whose extent along the axis falls outside LabelsFrom..LabelsTo, and keep labels within LabelsAcross. That code is being reworked around a label plan anyway, and I still need to check that it reads these fields wherever labels are emitted, including the event-driven paths.

The sweep test should pin down both halves. First, no axis text comes within a pixel of a legend or title, including boxes with shadows. Second, an axis with room for two labels still shows at least two, with no gaps in the progression. Charts where the legend crowds an end label are the case to include, since those used to lose the whole axis.